The engine cannot turn a value back into source text that recreates it. Users need a dumpvar function. It should accept a value, or a name and a value, or a file descriptor, name and value, and either write the text out or return it as a char row. The engine also needs a way to list every variable in a scope as assignments, so that a workspace can be saved as readable script. Errors for overly deep nesting and for native objects without a dump hook must be clear.

Right now the engine header goes from the library index helper straight into source scanning. Nothing produces a value's source form, and the opcode table has no entry for variable listing. I'm adding three declarations. WriteValueAsSource is the core writer, and ListVariables is built on it. DumpvarNative is a native handler with the usual (ctx, nargin, nargout, userData) signature. OpVariables goes into the opcode handler list and the machine opcode table as Op::Variables, with the code living in engine/valuesource.cpp. One writer serves both cases, a descriptor of -1 for in-memory text and 0 or more for streaming. That way dumpvar with an output and dumpvar to a file share all the formatting instead of having two printers drift apart. In streaming mode a null buffer takes half the free data space and is flushed through the charset encoder when full, so large values don't need one huge allocation.

The edge cases need explicit codes:
- 109 when composites nest deeper than 30 levels.
- 44 when a native object's class has neither "+wdump" nor "+dump".
- 501 when a break is requested at a line break.
- 3 when the text doesn't fit in a buffer of at least 50 characters.

On 109, 44 or 501 the value stays on the stack. Tests should cover these points:
- Round-tripping of nested values.
- The depth limit at 30 versus 31.
- The missing-hook error.
- The "name = text;" form with its line break.
- Slot order in ListVariables.
- The "global "/"persistent " prefixes when declarations are requested.